The program cannot work with file or folder names that contain characters outside the machine's ANSI code page. A dropped file with such a name is turned into the code page's default character and then fails to open. Window captions, control text, label measuring, fonts and resource strings all pass through the code page too, so anything the code page cannot hold is lost or shown wrongly. Windows, controls and strings should carry text in full Unicode from end to end, so that any name a user can type, drop or see survives unchanged.

The shared GUI helpers all go through the ANSI API today. ControlText asks for WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageA and returns a std::string. SetControlText calls SetWindowTextA. TextWidth measures with GetTextExtentPoint32A, CreatePointFont calls CreateFontA with a char face name, and LoadResourceString calls LoadStringA into a growing char buffer. Because every window class is registered with the A functions, the system converts all text to and from the code page. That conversion is where characters are lost. The drop handler shows the same problem: FirstDroppedPath reads the name as UTF-16 and then narrows it with platform::CodePageName, so a name the code page cannot hold keeps a default character and fails to open.

I want the code page out of the GUI path altogether, so I am switching these helpers to wide text and not adding a narrow-to-wide layer on top of them. A conversion wrapper around the A calls would not help, because the text is already damaged once an A window has handled it. The windows themselves need to be W windows. ControlText and SetControlText move to std::wstring with SendMessageW and SetWindowTextW. TextWidth takes a std::wstring and uses GetTextExtentPoint32W. CreatePointFont takes a wchar_t face and calls CreateFontW. FitLabelWidth's WM_GETFONT request moves to SendMessageW as well. That message carries no text, but mixing A and W calls on one window only makes the code harder to read.

In ControlText I keep the existing way of measuring. WM_GETTEXTLENGTH can overstate the length but never understate it, so I size the buffer from that answer plus one and trust the count that WM_GETTEXT returns. I also keep the guards that return an empty string when the length is zero or less, or when the copy reports nothing. The old comment explained the overstatement in terms of counting characters of another form. That reason belongs to the ANSI path, so I reduce the comment to the rule itself.

LoadResourceString can drop its retry loop. At present it starts at 256 chars and doubles the buffer whenever the result nearly fills it, because a cut string and one that fits exactly cannot be told apart. LoadStringW has a documented form that makes the loop unnecessary: pass zero as the buffer size and the address of a pointer, and it returns a pointer to the resource's own read-only text along with its length. That text is not guaranteed to end in a null, so I must build the wstring from the pointer and the returned length, never from the pointer alone. A length of zero or less, or a null pointer, gives an empty string, which keeps the old behaviour for a missing id.

The header declarations have to change to match, and every caller needs updating. The select-folder form and the main form must register WNDCLASSEXW classes, create windows with CreateWindowExW, use L"" literals for class names and captions, and pass wide face names to CreatePointFont. The main form can then take the dropped path and the command-line path as std::wstring and stop narrowing them. Some helpers stay narrow for now, including SystemErrorText and ModuleFileName, so callers that combine their results with control text will need an explicit conversion. I still need to check each such call site.

Tests should check several things. A ControlText and SetControlText round trip should preserve characters outside the current code page. Empty controls should return an empty string. LoadResourceString should return long strings in full, with no truncation at the old buffer sizes, and should return an empty string for an id that does not exist. A dropped file whose name cannot be written in the code page should now open under its real name.